Setup reports failures in terse English that the program's Portuguese-speaking users cannot read. It also lets several bad situations slip by. A reader installer that exits with an error, or is killed, counts as done. A catalogue on the CD that is empty, a link, not a database, or missing a table can be installed over a good one. A support library that regsvr32 rejects can stay behind and look installed. Every failure should give a Portuguese report of what did not happen, with the technical detail, and should leave the previous installation as it was.

At present, `offerReader` treats the reader installer as finished once it has started. It throws `SetupFailure` only when `installer.started` is false, and it passes `installer.error` as the whole message. `main` then builds "setup did not finish: …\nThe viewer was not started." The existing tests only check for the "[setup] " prefix, or for "cannot start" and the path. A nonzero exit code from the installer, or a kill by a signal, returns `kExitDone`. The user is then told nothing and the catalogue is never copied. I want `offerReader` to check `installer.exitCode` as well. The report should describe the ending: "terminou com o código 3", or "terminou de forma anormal (sinal 9)" for a kill.

The report format needs to change for every path at once, so I am splitting `SetupFailure` into a short Portuguese "what" and a "detail". `main` will format them through a shared `failureReport`. The result is a fixed title, then the what with a full stop, the detail in parentheses on its own line, and "O programa não foi iniciado." The tests pin this down through the constant `kFailure`. One test compares the whole stderr text exactly for the failing-installer cases, so the wording and line breaks are fixed from now on. Any other `std::exception` becomes "um erro inesperado ocorreu" with its own message as the detail. I considered keeping the single-string `SetupFailure` and translating the message at the catch site. That would give up the separation the exact-match test depends on.

For the catalogue, the copy probably goes by modification date alone. A newer file on the CD that is empty, is a link to a file outside the CD, is 4096 bytes of 'x', or is an SQLite file without `tabela_materiais` could then replace a good installed one. Each case needs its own reason, for example "está vazio", "é um link simbólico", "não é um banco de dados de catálogo" or "não tem a tabela tabela_materiais". On an update, the report should also add "o catálogo já instalado foi mantido". The test runs each case twice: once on a first installation, where nothing may appear in the system folder, and once over an older good catalogue, which must keep its bytes and date. For the link case, I check that /etc/passwd keeps its contents and mode. Because the catalogue is now checked as a database, `catalogueBytes` has to produce a real SQLite image with the five tables and a filler blob. That is why the size comment becomes "at least".

For `halvik.so`, I need three bad library cases: an unrelated system library, found by `dladdr` on `sqlite3_libversion`; a file truncated to 100000 bytes; and plain text. On a first install, the refused library must not remain in the system folder. If it did, a second run would take it for current, so the test runs twice and expects no registered server either time. On an update, the installed library, its date and its registration must all survive, and the report must include the regsvr32 command line. The opposite case also matters. An installed library that is broken cannot be unregistered, but it must still be replaced, with the unregister failure logged as "falha ignorada" and not treated as fatal.

The last edge case is read-only clearing. When the installed catalogue is a symlink to a current file, clearing the read-only bit must not change the target's permissions, and the link must stay a link.

The tests should pin down exit codes, the exact prefix of each report, and the untouched state of the system folder, checked with `expectOnlyFiles`. They should also confirm that the viewer starts only when setup actually finished.